The tests that check failure diagnostics capture stdout through gtest's testing::internal::CaptureStdout and GetCapturedStdout. Those helpers sit in gtest's internal namespace and are not a supported API. The tests should instead use a project-owned stdout capture, with the same expected diagnostic text, so a gtest upgrade cannot break them.

Today the unbalanced-unlock test for CKzWORMLock calls rUnLock and wUnLock on a fresh lock with stdout captured by gtest's internal helpers. It expects exactly two "Failure!" lines, one for line 38 and one for line 72. The same pattern repeats across the string, list, variant, image-format and experiment tests. The variant locale fixture also builds a temp folder by hand with mkdtemp. So the suite depends on an unsupported gtest detail and on scattered scratch-folder code.

I want a shared test-support header, scratch_folder.h, that owns both stdout capture and the creation of scratch folders. Each test then swaps in scratch::CaptureStdout and scratch::GetCapturedStdout with no change to the expected strings. The file here needs only the include and the two renamed calls. The risk is in the helper itself. It must return the text written between the two calls and leave stdout usable afterwards. It must also return the empty string when nothing was printed, since the CKzList and variant tests rely on that.